After a real run of find-and-replace pairs (not a preview), there is no way to see how many times each rule hit. The preview can show hits per rule in a table, but after a run that writes files, that count is gone. For a long rule table this is the main way to find rules that never matched or matched far too often. After each run of pairs I want the hits per rule available from the rules menu. When there are too many rules to read at a glance, the table should open by itself.

Today the rules button's menu offers import, export and "Edit rules…", but nothing about the last run. The worker computes per-rule counts in `result.hits`, yet after a writing run it only emits the statistics and disposing lines. I'd guess the status line can name a few rules, but it cannot hold a long table. The preview already has a per-rule table (`tbl_RuleHits`), probably built from `RuleHitsTable`, so I'll reuse that widget rather than invent another view.

The worker will emit `rulesCounted` with the rule descriptions and their hits, just before `runDone`. It does this only for `ReplacePairs` outside preview mode, and only when there was no refusal. The signal crosses threads, so `QVector<qint64>` must be registered as a metatype under the name the signal uses. Two mismatches need guarding. If find and replace lines differ in count, I pair only up to the shorter list. If `result.hits` is shorter than the rule list, the missing entries count as zero.

In `RulesControl`, `showHits` keeps the rules and hits and enables a new menu entry, "Last run's hits per rule…". That entry starts disabled because nothing has run yet. `showHits` also closes any table still open from the previous run, since it would show stale numbers. When there are more than 8 rules it opens the table straight away. The table lives in a non-modal dialog with `WA_DeleteOnClose`, so work can go on. A `QPointer` tracks the dialog, so closing it elsewhere leaves no dangling pointer, and opening from the menu replaces any earlier one. MainWindow connects the signal to `showHits`.

A test should cover both the preview and the real run with a 10-rule table. It should check the first row reads "小云 → 小雨" with 1 hit, and that clicking the hits header sorts zero-hit rules first with a different background.